After a zoom command, the zoom buttons can show pictures from the wrong family. The tool selection redraws every button picture while the zoom button still carries its previous Tag. The buttons should show the family that matches the new zoom state as soon as the tool is selected.

Today ZoomCommand records the new Tag only in m_buttonTag and in the result's ButtonTag. The window probably applies it after the command returns. But each branch calls selectTool after setting the tag. For example, zcZoomIn sets the tag, then calls saveTool, then selects tlZoomIn, and the failed zoom-in path sets ztZoomOut before selecting PreviousTool. The host's SelectTool redraws the pictures while the real button still holds the old Tag, so the wrong family appears. The "zoom in" pictures flag has the same timing problem. Having the window redraw again after the result would cost a second redraw and leave the order fragile. Instead I give TZoomHost optional SetButtonTag and LoadZoomInPictures callbacks. The engine calls them at the exact step in each branch where the tag or pictures change.

When a callback is empty, only m_buttonTag and the result fields are set, as before. I keep ButtonTag and ZoomInPictures in the result so callers that read them still work. The window's ZoomHost needs to fill in both callbacks. ApplyZoomResult then needs a look so it does not apply the tag a second time. A test should use a host that records its calls. It should check that SetButtonTag is called before SelectTool, with the same tag the result reports. This includes the failed zoom-in path, where the tag is ztZoomOut and PreviousTool is selected. It should also check that LoadZoomInPictures fires once whenever the result's ZoomInPictures flag is set.